The file helpers can write, flush, close and move files, but there is no way to read a file back. Preset loading needs to read the first bytes of a preset file exactly as stored, with a size cap, and tests need a way to simulate read failures.

This helper area today wraps open, write, flush, close and move. Each call is guarded by failsByInjection with a FileCall value, so tests can force failures. Nothing reads a file. Preset loading will need to read a file's bytes, and it must not pull in an unbounded file. So I want a call that reads at most maxBytes into a string with no line-end translation. I'll add a readFile entry to FileCall so the injection hook covers it like the other calls.

I'm using a raw ::open with O_CLOEXEC and a ::read loop rather than a stream. That matches the descriptor style of the neighbouring calls, and it guarantees no text-mode translation. The loop retries on EINTR, stops at end of file, and treats any other error as failure. The descriptor is always closed, and out is shrunk to the bytes read, so a short file is not an error. On failure the header leaves out unspecified. A Windows counterpart probably still needs writing. Tests should cover a file shorter than the cap, a file longer than the cap being cut to exactly maxBytes, a missing file returning false, and an injected readFile failure.